Tests and menu code pick menu rows by bare numbers such as 1, 3 and 10. A reader cannot tell which row is meant, and if a page's layout changes, these silently point at the wrong row. Rows should be referred to by meaningful names, so the intent is clear and stays correct when pages change.

In the GL page-rendering test that draws every page in every language with the highlight on a row, the row is chosen with literal numbers. The name, scores and stage pages get 1, the controls page gets 10, pages with more than 3 items get count / 2, and the rest get 1. The 1 means "the first selectable row below the title" and the 10 means the fire-lock row on the controls page, but nothing says so. The menu code and the other menu tests are moving to named row constants: MENU_ROW_TITLE, NAME_ROW_NAME, CONTROLS_ROW_DEVICE, FINISHED_ROW_BONUS and so on. This test should use the same names so everything agrees on one layout.

I replace the 1s with MENU_ROW_FIRST and the 10 with CONTROLS_ROW_FIRE_LOCK. The count / 2 branch stays as it is, because it is computed and not a fixed row. The values have to stay the same, so MENU_ROW_FIRST must be 1 and CONTROLS_ROW_FIRE_LOCK must be 10. I still need to check those definitions. The test's behaviour should not change at all, and the rendered images should match what they were before.